The high-quality separator already pipelines its two rounds: round 1 runs on the worker thread while round 2 runs on the calling thread. Round 2 still does all of its own work on the calling thread, though, so the calling thread carries most of the load and the worker sits idle. More of round 2 should move onto the worker, and the stems must stay bit-identical to the serial result.

Today `runFirstRound` on the worker runs only `first.process` into `firstSines`/`firstRest` for a slot. Then `feedSecondRound` on the calling thread runs all of `second.process` on that slot's rest, one chunk behind. The round 2 work that transforms its input frames does not depend on round 2's medians. So it can run on the worker right after round 1 writes the chunk, while the calling thread runs the medians, masks and inverse transforms for the previous chunk. I split round 2 into an analyse half, called from `runFirstRound`, and a synthesise half, called from `feedSecondRound`. I pass a flag to `feedSecondRound` so that `process` takes the synthesise-only path. `drain` feeds round 1's tail straight in and must keep calling the full `process`. Because analysis runs up to two chunks ahead, `prepare` has to give round 2 that much look-ahead room, 2 * chunkSize. The header comments should describe this split.

I split the existing round instead of adding a third thread, which keeps the `worker.run`/`wait` ordering as the happens-before between the two halves. The test should check, for both round settings, that analysing chunk k before synthesising chunk k−1, all the way through the drain, gives output bit-identical to plain `process`.